The Equation Editor runs out of memory, or uses far more of it than the waveform itself, when a formula is drawn over a long anchor range. It keeps a copy of the first cycle's values as doubles, and with one cycle that copy covers the whole range. For a waveform of many millions of points this is several times the size of the samples. The copy is also built when scaling is off and nothing reads it. Generation should need no more extra memory than the waveform occupies and should give the same result as before.

Today `Generate` works out `keep` as the smaller of the range length and `step + 2`, reserves a `std::vector<double>` of that size, and passes it to `RunFirstPass`. That pass evaluates the formula in blocks of `kEvaluationBlock`, tracks the lowest and highest values, writes the raw values into the document, and appends to `prefix` until it holds `keep` values. `RunSecondPass` then fills the range again. Each point reads `prefix[min(q - first, lastKept)]`, so the first `step` values repeat `values_[4]` times, mapped with the scale and offset taken from the whole first pass.

The trouble is the size of `prefix`. When the cycle count is 1, `step` equals the whole range less one point, so `keep` is the range length, at eight bytes per point. The samples themselves are probably two-byte codes, so this buffer can be about four times the waveform. The buffer is also filled when `scale_` is off. The `share` of 0.5 or 1.0 suggests the second pass only runs when scaling, so in that case the copy is wasted.

I see two ways to fix it. I could re-run the formula for the whole second pass, which gives up the saving for small cycles. Or I could always keep the prefix, which is what fails now. I'll put the choice in one small class, `EquationCycle`. I give it the length to keep, the total length, the evaluation block size, and a flag saying whether to store. The flag is true only when `scale_` is set and `keep * sizeof(double)` fits within the waveform's own bytes, taken as `samples.Size()` times `ElementWidth(samples.Kind())`. I also give it a callback that evaluates a sub-range again. `Offer(from - first, block.values)` in the first pass replaces the slicing arithmetic, and `At` and `Length` replace indexing into the vector. When the cycle does not store values, `At` has to fetch them through the callback. It probably caches one evaluation block at a time so that the mostly sequential reads of the second pass stay cheap. For that reason `RunSecondPass` takes the cycle by non-const reference.

The callback needs an `Expression` that outlives the first pass, so I move its construction and `SetAmplitude` out of `RunFirstPass` into `Generate` and pass it in. The formula text is also computed once there. `EvaluateRange` takes the text by mutable reference, so the callback copies `formula` on each call, as the first pass already does once before its loop over blocks. The header changes its two declarations and forward-declares `Expression` and `EquationCycle`.

There are edge cases to keep straight. `lastKept` must still come from `Length()`, so that the clamp for the rounding of `fmod` + `first` holds. The re-evaluated values must match what the first pass saw. That holds only if evaluating the same range twice is deterministic, and anything random or stateful in `Expression` still needs a look. Offsets given to the callback are relative to `first`, and the callback adds `first` back. A block that reports an error in the first pass already stops generation, so the second pass never re-evaluates a failing range.

A test should generate with scaling over a range long enough that `keep` doubles exceed the waveform's bytes, with one cycle and with several. It should check that the samples equal those of the stored-prefix path on a short range scaled up, or at least that they are periodic and correctly mapped between the window limits. A small-range case should confirm that the stored path still gives the same output.